Photos saved with a .jpeg extension (which the command-line tool itself writes) are not recognised by the file-type dispatch and fall through the listed types. The Open dialog's filters also hide .jpeg files and the videos FFmpeg reads (MP4, WEBM, MOV, MKV), even though those are otherwise handled. Users should be able to open or drop a .jpeg file in any letter case and see every readable type, including these videos, under "All Images" in the Open dialog. Error messages for unsupported types should say which types are read and written.

Today OpenFileByType handles GIF first and then checks a static kOtherTypes table: BMP, DIB, TGA, ICO, CUR, ANI, AVI, JPG, MP4, WEBM, MOV, MKV. "JPEG" is not in it, so a .jpeg file misses the listed branch. It then reaches the fallback, which only loads as GIF for an Open, or for a drag and drop with no extension. Otherwise it returns kDispatchUnknownType. The extension comes from ExtensionOf, which the table implies is upper-cased. That would cover b.JPEG and c.Jpeg, but I should check it. Adding "JPEG" to the table is the fix. Whatever the listed branch does with "JPG" probably needs to treat "JPEG" the same way, and I still need to look at that.

The dialog filters are a hard-coded list inside MainWindow::cmdOpen. They have no .jpeg and no videos, and they drift from the dispatch table. I'll move them to a plain std::vector<std::string> function beside OpenFileByType in the dispatch file, so the list of readable types lives in one place and a test can check it without a dialog. MainWindow just converts each entry to a QStringList. The first entry stays "All Images" and remains preselected.

The CLI messages for unsupported files should name what it reads and writes, so users aren't left guessing. A test should drop and command-line-open .jpeg files in several letter cases and check that the frame count grows each time. It should also parse the patterns out of the first filter's parentheses and confirm every readable extension is there.